When the system cannot start another thread, feeding a long block of samples to the meter throws instead of measuring. The true peak should still be found on the calling thread in that case, so metering keeps working under thread exhaustion.

Right now Meter::Feed hands the true-peak work to std::async with std::launch::async whenever frames is at least kParallelFrames. Otherwise it calls truePeak_->Add directly. With an explicit async launch policy, std::async throws std::system_error when it cannot get a thread. Nothing catches that here, so the exception escapes Feed. AddFrames never runs for that block, and the caller sees a failure that has nothing to do with the audio.

I want to catch std::system_error around the async launch only. Then I decide on peak.valid() whether the true peak still has to be computed inline. That single check covers both the short-block path and the failed-launch path, so there is no separate else branch. I considered falling back to the default launch policy, but that could defer the work silently.

The rest stays as it is: AddFrames runs, peak.get() runs only when the future is valid, and Check(code) follows. I need to include <system_error>. A test should make the launch fail and confirm the true peak still matches the single-threaded result.